The test in which "Next >" is pressed a second time while the table manager loads thousands of tables is fragile and checks too little. Its setup creates and later drops 3000 tables in one transaction, which probably runs past the server's per-transaction lock limit. A run that stops partway leaves tables behind, and the next run then fails on them. The test also waits for the list to fill before pressing again, so it never checks the button itself. The test should set up and clean up reliably on any run. It should also show that the button is off while the load runs and comes back on afterwards.

Right now secondNextDuringTheLoadDoesNothing runs a single DO block that loops from 1 to 3000 with plain CREATE TABLE. Its qScopeGuard runs a matching single block with plain DROP TABLE. Because the whole loop is one transaction, it takes a lock for every table it touches, and 3000 of them can probably go past what the server allows per transaction. Plain CREATE also fails if an earlier run left tables behind, and plain DROP fails if only some were made. I'll put the loop in a small forEachTable lambda that runs the same format-based DO block in two blocks of 1500 (first, first + 1499), building the range and the statement with QString::arg. The %I placeholders belong to format(), not to arg, so they pass through untouched. I'll use CREATE TABLE IF NOT EXISTS and DROP TABLE IF EXISTS so that leftovers or a partial setup don't matter. The guard captures the lambda by reference. Blocks are a middle way: one statement per table costs 3000 round trips, and raising the server's lock setting is not something the test controls.

The timer in the second part currently fires only once form2() exists and list(1) already has items. That means it presses during the fill, but it never looks at the button. Since the catalogue reads serve the event loop, the load is still running as soon as form2() appears. So I'll drop the count condition, record form1Button(2)->isEnabled() just before clicking, and keep the click.

The test should then pin down four things: the second press happened, the button was off when it came, form1Button(2) is enabled again after the first click returns, and list(1) still holds at least 3000 names, each listed once. Whether the form really disables the button during the load still needs a look in the form code. If it doesn't, this test will fail, and the form has to change to match.